Reading very large text files of numbers is slower than it should be and uses too much memory. The first pass, which counts the lines and the numbers, walks the text one byte at a time with a branch on every character. It also keeps every page it has counted mapped, so a file of many gigabytes can end up fully resident before the reading pass starts. Counting should run much faster and keep memory bounded. Line breaks (LF, CRLF, a lone CR) and the counts, including signs glued to a previous number, must stay exactly as they are.

Today LineReader::next scans each character until it meets a '\n' or a '\r'. It ends the line there, steps over a '\r', then steps over a following '\n'. So LF, CRLF and a lone CR each end one line. detail::count_numbers walks [p, end) with an in_number flag. It counts a number when a non-separator follows a separator. With Glue::Signs it also counts a '+' or '-' that comes right after a digit or a point inside a number. Both loops branch on every byte, and count_numbers never gives any pages back, so counting a huge file leaves the whole mapping resident.

For the lines I want memchr to do the scanning. I find the next '\n' first, then look for a '\r' only between the start and that stop. If a '\r' sits before the byte just ahead of the stop, it is a lone CR: the line ends there and the next one starts right after it. Otherwise a '\r' just before the LF, or at the very end of the text, is trimmed, and the reader moves past the LF or to the end. I want to test the awkward cases against the present behaviour: a CR as the last byte, CR CR LF (an empty line in between), a final line without a break, and mixed endings in one file.

For counting, I replace the branches with a 256-entry class table of separator, sign and digit-or-point, built constexpr. Each step adds (previous is a separator and current is not), plus, with glue, (current is a sign and previous is a digit or point). Previous being a digit or point already means we are inside a number, so this matches the old in_number condition. The separator set in the table has to agree exactly with is_separator and with how parse_run splits. I still need to check is_separator to be sure the two sets are the same. Indexing goes through unsigned char, so bytes of 0x80 and above are covered.

For memory, count_numbers now takes the MappedFile and works in 4 MiB chunks. After each chunk it tells a PageReleaser how far it has read, and the releaser gives pages back in 16 MiB steps, because each release makes every thread drop those pages and is not free. The class of the last byte carries across chunk boundaries, so a number that spans a boundary is counted once. Every caller of count_numbers must now pass the file. count_part and parse_number_stream move to the same releaser, so all three release pages the same way.

Tests should compare the new count against the old rule on random text, with both Glue values, including high bytes, commas, semicolons and signs after points. They should also cover runs longer than 4 MiB where a number or a glued sign straddles a chunk edge. For the reader, they should check that the line numbers and line texts match the old splitting for every ending style.